Each native extension module in the project defines its own entry point with the plain pybind11 module macro. Whatever is wanted at module initialization therefore has to be repeated by hand in every module. The wanted outcome is a single shared module entry point that every extension uses, adaptive_schedule included, so that initialization behaves the same everywhere and can be changed in one place.

Today adaptive_schedule declares its entry point with PYBIND11_MODULE directly. The body imports CacheSchedule from the cache_schedule module into m, takes it as the base class, and builds AdaptiveSchedule on top of it. Every other extension (head, bias, ring, the cachers, the schedules, cache_order and more) uses the same raw macro. So nothing shared can run at init without editing each file. I am routing all of them through a project macro, PYCLASS_MODULE, declared in pyclass/module.h. It keeps the same (name, m) shape, so module bodies stay untouched. The other option is to put the wrapper into pyclass.h. That would not cover cache_order, which includes only pybind11 and not pyclass.h, so a separate small header is cleaner.

The change here is only the new include and the macro swap; the rest of the body stays as it is. Whatever the macro adds should be harmless to a module that imports another extension's class, as this one does with cache_schedule. Tests should still import adaptive_schedule, check that AdaptiveSchedule subclasses CacheSchedule, and confirm its skip decisions are unchanged. Every converted module should also still import under its old name.